Number controls in the options and other windows hard-code their minimum and maximum. The rotation quality box, the quality arrows and the per-row box are examples. The setting tables also declare ranges for the same values, so the two can drift apart and let a window accept a value the setting rejects. Each number control should follow its setting's declared range. The binding check should report any number control bound to a setting that has no range.

Today `SettingBinding::add` only records the row/control pair. Each caller sets the range on its own widget, for example the `spin` helper that takes a minimum and maximum, or `arrows_->setRange(50, 100)` on the rotation tab. The `SettingRow` already carries a `range`, and a copy in the caller is what lets the two disagree. I will make `add` apply the row's range itself when the row is bounded. It does this for a `QSpinBox`, which covers `ClampingSpinBox` if that derives from it as I expect, and for `StepButtons`. The helpers then stop taking bounds. A null row or an unbounded range leaves the control alone, so callers must not depend on `add` setting anything in that case.

An unbounded row on a number control would silently keep Qt's default range. `problems` should flag it as "a number without its range" next to the existing "bound to no setting" check. Controls outside a binding, like the rotation window's `qualityEdit`, need to read the row's range directly. A test should bind a spin box and a `StepButtons` to a bounded row and check their limits. It should also check that binding one to an unbounded row is reported.